The randomized place-list test always runs seeds 1, 2 and 3, and MORWIK_PLACE_SEEDS=n adds n more. Those extra seeds jump to 100 and up, so the run leaves a gap after 3. Extra seeds should simply continue the sequence, giving one contiguous run from 1 to n + 3.

ziarna() builds the seed list for the parameterized frmPlaceListaLosowoTest, where each seed drives 40 random steps through przebieg. It always starts with 1, 2, 3. It then reads MORWIK_PLACE_SEEDS through qEnvironmentVariableIntValue and appends unsigned(100 + i) for each extra. Asking for more seeds therefore jumps past 4 through 99, and the full set becomes two disjoint ranges. That is awkward to describe, and awkward to reproduce when someone says "seeds up to N".

I'll start the extras at 4 instead, so n extra seeds give exactly 1 through n + 3 with no duplicates of the fixed three. I'll also update the comment to say so. If the variable is unset or not a number, qEnvironmentVariableIntValue returns 0 and only the three base seeds run, as before. A negative value also adds nothing, because the loop doesn't run. Nothing else needs to change. The test names built from GetParam will simply show the new seed numbers.